Label sprite caching finds its slot by pointer arithmetic against a set pointer that is stashed in a const context through a mutable field during each pass. That is fragile and hides a dependency. The painter should know each label's slot directly from the drawing loop, and caching should behave exactly as it does now.

Right now DrawAnnotations writes &set into ctx.set, which is a mutable pointer inside the otherwise const AnnotationContext. DrawLabel then works out the slot as the distance from &ctx.set->Annotations[0] to &a and uses it to look up the cached LabelSprite. This only works if every label is drawn from that exact container during that exact pass. A caller who calls DrawLabel any other way, or a context reused across sets, gets a stale or dangling pointer. It also makes a "const" context carry state that changes on each pass.

The loop in DrawAnnotations already has the index i for each annotation, so I will pass it into DrawLabel as an explicit slot parameter and drop the mutable set field completely. That is simpler than keeping the field and guarding it. The declaration and the definition both change, and so does the single call site. It probably still needs a look whether anything else reads ctx.set. Since i indexes the same Annotations sequence, the slot should be the same value the pointer difference gave, so cached sprites keep matching. A test should draw a set twice and check that the label sprites are reused by slot and come out unchanged.